The SDL sound output is tied directly to the audio path and takes its format constants from the sound mixer, so the platform layer depends on device code. The output should play from a small platform-level interface instead, so that devices and platform stay separated, as with the other ports.

Today SdlAudio includes device/audiopath.h and device/soundmixer.h. It reads SoundMixer::kRate and kChannels to build its SDL_AudioSpec, and its callback calls path_.Fill on the AudioPath. That breaks the rule stated in platform/ports.h, which says devices reach the platform only through small interfaces there. I am adding an AudioSource interface to ports.h. It owns the rate and channel count and has one virtual Pull, which must fill the whole span without allocating or waiting long. AudioPath implements it with a one-line override that forwards to Fill, so the existing pass timing is unchanged. SdlAudio then holds only a source_.

SoundMixer keeps kRate and kChannels, but now takes their values from AudioSource so the two cannot drift apart. Fill's local channel constant switches to the interface's value for the same reason. Whoever constructs SdlAudio probably needs to pass the path as an AudioSource, and that needs checking. Tests should confirm that Pull fills exactly what Fill does, including the first pass run before the first frame.